Every command handler starts by evaluating its arguments and checks the integer status against zero with `!= 0`. That inverted status check is repeated in dozens of places and is easy to get backwards. Handlers should instead read as a plain success test, with the same behaviour on argument failure.

Today each handler, such as CmdSetLayer, CmdDeleteLayer and CmdGetLayerInfo, calls EvaluateCommandArguments with its command number. It returns kCommandFailed when the result is non-zero and otherwise goes on to read gArgumentSlots. The failing argument has already been reported by the time the handler sees the non-zero status, so the handler only has to stop. The `!= 0` idiom says nothing about that and invites a flipped comparison in a new handler. It also cannot stop a caller from ignoring the result altogether.

I'll put a small inline wrapper in the argument-evaluation header that returns true exactly when EvaluateCommandArguments returns 0. I'll mark it [[nodiscard]] so a dropped result gets a warning, and give it a comment stating the handler contract. I'm keeping EvaluateCommandArguments itself, because EvaluateArgumentRecords and EvaluateCallArguments sit beside it and other callers may rely on the integer. Every handler switches over together, including the QV_ARGUMENTS_ONLY_HANDLER macro and the sound, CSV, math and message-box handlers. Behaviour must not change: any non-zero status, not just one particular value, must still give kCommandFailed. A test should cover that for a failing argument list and check that valid arguments still reach the handler body.